A release manifest that nests very deeply, such as a field holding 200,000 arrays one inside another, crashes the app during an update check instead of failing it with a message. Such a body should be refused with a clear error before anything is built from it, while every normal manifest, including one with tens of thousands of platform entries, still reads as it does now. Reading a large body must also give way when the user quits or the check's deadline passes. Field lookups and error messages must stay predictable wherever the text puts them.

From the test comment I want to write, the reader today probably builds a complete document from the response body and copies it afterwards. A body that nests 200,000 levels deep is accepted by the parse, and the crash comes later, when that tree is copied. Limiting depth after the tree exists is therefore too late. The body has to be judged as it is read, and refused as soon as it goes past the bound, so that nothing deep is ever built, copied or printed to the debug log. Another file nearby stops comparing `raw_manifest` against a parsed document and compares it against the text itself, which fits this direction.

The bound is 64 levels, and the manifest object counts as one of them. A body with 63 arrays inside the manifest is the deepest that passes. At 64 arrays it fails with "error decoding response body: the document nests deeper than 64 levels". I want cases at exactly that edge, at 200,000 arrays, and at 100,000 nested objects, because arrays and objects may be opened along different paths in the reader. Duplicate-key detection already reaches ignored depths (the `DuplicateInIgnoredDepths` case covers that). It must keep working right at the bound, on a `{"k": 1, "k": 2}` under 62 arrays, and inside an object that sits in a top-level array.

Once the body is read in a single pass, scale becomes the next risk. A manifest with 20,001 platform entries has to read correctly. A duplicate platform key that appears after all of them, "p7-x86_64", must still be caught and named. That case also exercises whatever structure tracks the keys already seen.

Reading in one pass also risks loosening which fields count. Only the top-level "version" and "platforms" should be used, and only an entry's own "url" and "signature". A "version" that is null or an object gives "the `version` field is not a string". A "version" found only in a nested object gives "missing field `version`". A "platforms" or "url" found only deeper gives "the `url` field was not set on the updater response". Fields one level below a platform entry give "the `url` field of platform "a-b" is missing", and a url that is an array gives the "is not a string" message. Entries must also be judged in key order, not in text order, so that when several entries are broken the message is always the same one. With "z-z" valid and "a-a" equal to 5, the error must name "a-a".

The check has a deadline and can be stopped by Quit, and a large body takes real time to parse. So `parse_response_json` takes a callback that it asks now and then whether to continue. When the callback returns a message, the parse stops and fails with exactly that message. I prefer this to checking the clock inside the parser, because the caller already knows both the deadline and the quit state, and the parser stays free of both. The interruption tests run on the 20,001-platform body. The callback answers on the first ask, on the fifth ask, or never. The test asserts that the parse asked at least once, that it stopped on exactly the ask that answered, and that a parse never stopped yields all 20,001 entries.

Other places need to follow this. The release check stops holding a parsed document in `raw_manifest`. The transfer and the check gain deadlines, which the other tests cover. Callers of `parse_response_json` need a closure that reports Quit and an expired deadline. I still need to check every caller for that.